When a press on a read-only cell has switched editing off in a range-select grid, editing should come back once an editable cell becomes current. Today it does not if anything writes the grid's options in between, even a write that never touches editing, such as turning on column sizing or turning off range select. Expanding a node in a row-select grid has the same effect, and then an editable cell's check box no longer toggles. Only a write that actually switches editing, or deliberately restates the options, should count as the program's decision on editing.

TExStringGrid::SetOptions clears p->FEditDisable on every call before passing the value to TBaseGrid::SetOptions. That flag probably records that editing was taken off by a read-only press and is due to return, so clearing it leaves editing off for good. The grid's own internals call this same override all the time. leftPressRefused, pressEdit, MouseDown, MouseMove, AdvanceCell, the double-click, key and char handlers, and GridEditDone all use it to flip goEditing. expandNodeOnly uses it to drop goRowSelect and put it back. Each of those internal toggles wipes the flag, and so does any unrelated write from the program.

I want the override to keep its meaning for program writes only. It should clear the flag when the new value differs from the current options in goEditing, or when the value equals the current options exactly. The second case keeps the existing rule that restating options with editing off leaves it off. Writes that change only other bits leave the flag alone. Internal toggles should not pass through this policy at all, so each of them calls TBaseGrid::SetOptions directly. I prefer that to saving and restoring the flag around each internal call, because it covers every call site the same way. I still need to check that nothing else depends on the override running for those internal toggles.

The tests should pin both sides. Writing goColSizing on, or goRangeSelect off, after a read-only press must still let F2 open the editor, whether the editable cell is reached by FocusCell or by a click. Expanding a node after a read-only press in a row-select grid must leave a check box on an editable cell toggling on click. The existing test, where writing editing off stays off, must keep passing.